Today a change made with set_qos reaches Cyclone only for a few hand-picked policies. The participant's user data and a topic's topic data get through, but other changeable policies are accepted by the API and never announced to remote peers. Whatever set_qos changes in place should reach the underlying Cyclone participant or topic, so that discovery stays truthful. The caller should also get back the real error code, not a generic one.

Right now ParticipantWire offers set_user_data, which builds a one-policy CycloneQos from UserDataQosPolicy and passes it to dds_set_qos. set_topic_data does the same with TopicDataQosPolicy for a topic that already exists, and returns OK if the topic is not made yet, because it will be made with the new QoS. ParticipantImpl::set_qos compares only user_data and maps any failure to RETCODE_ERROR. I could add one setter per policy, as WireWriter already does with lifespan, ownership strength and autodispose. That list keeps growing and keeps missing policies. Instead, the decision about what changed in place should live in wire::participant_change and wire::topic_change, declared in policy_wire.h. The wire layer then only needs to take a ready CycloneQos: set_qos(const CycloneQos&) and set_topic_qos(..., const CycloneQos&). Both keep the existing guards: PRECONDITION_NOT_MET when there is no participant, and OK for a topic not made yet.

WireEndpoint needs the same generic set_qos, with a Part that selects the entity or the group. The per-policy writer setters other than set_lifespan go away, and the topic call site must switch to topic_change. Tests should check four things. A changed participant policy other than user data reaches Cyclone. A disabled participant just stores the change. A Cyclone error comes back through to_retcode. A topic that does not exist yet picks up the change when it is made.